Running a source script directly should compile it with debug info, so that line information is available while it runs. Precompiling to a closure stream should produce output without debug info, with no LINE instructions. Today neither path states or guarantees this split, and the header comments should document it.

RunScript takes either a closure stream (data starting with FA FA) or UTF-8 source with an optional BOM, and CompileToStream turns source into a stream. The header does not say whether either compiles with debug info. Running source directly needs line information, probably for error reporting. A saved stream should stay lean, with no LINE instructions. I want each entry point to set the debug-info flag explicitly rather than rely on whatever the VM default is. I'll update the header comments to match.

The implementation file probably needs to toggle the compiler's debug-info setting around each compile. It has to restore the setting afterward so one call doesn't leak into the next. The stream path through RunScript is unaffected, since it loads rather than compiles. A test should compile a script with CompileToStream and check the stream contains no LINE instructions. It should also check that running the same source still produces line-aware compile or call-failure output.